Exporting a long list to a spreadsheet is slower and heavier than it needs to be. Every row has to be copied into the export table before writing starts, even when the caller could hand rows over one at a time. Callers should be able to supply rows as they are written, with the progress bar still sized to the real row count. Writing each cell should also not do work that is thrown away.

Today `ListeTablosu` holds every row in `satırlar`, so a caller with a large result set has to build a full copy of it first. The workbook also does wasted work on every cell. `metin` and `sayı` measure the displayed width through `genişliğiÖlç` even in columns that nobody asked to fit. `denetle` is given an error message that is formatted with `arg` on each call, even though it is only needed when the library reports a failure.

I keep `satırlar` for existing callers and add an optional row reader: a row count plus a `std::function` that returns row i, starting from 0. A `kaçSatır()` helper returns the count from whichever source is used. I prefer this to an iterator type because the writer only needs to walk the rows forward once. The progress bar and `listeyiYaz` then use `kaçSatır()` in place of `satırlar.size()`, and `listeyiYaz` calls the reader once per row, in order.

Width measurement now happens only when a new `sığdırılacakMı` check is true. That check has to bounds-check `sığdırılacak_` so that a column never marked for fitting returns false. The catch is ordering: `sütunuSığdır` must be called before the column's cells are written, because cells written earlier are not measured. I note that in the header comment.

`denetle` now takes a callable and builds the message only when there is an error. A test should pin down that rows are read exactly once each and in order (0, 1), that the cell contents come out correctly, and that the last row number is right.